Several sources, including the item store, its tests, the password sealer, the cipher code and the benchmark, drift from the project's formatting style. Some lines run past the column limit, a short helper is spread over several lines, and one table initializer is aligned by hand. I want every one of these files to match what the configured formatter produces, with behaviour unchanged, so that formatting checks pass and later diffs show only real edits.

In the item store, the UnsealText call inside the column loop of LoadAllItems and the one-line conditional WriteRecord in SaveAllItems both run past the line limit. ValueName is a one-expression helper spread over three lines, which the formatter folds onto a single line. The kValueNames initializer is spaced by hand in a way the formatter would align differently. The same over-long lines appear in the test fixture, in the sealer's piece-count computations and DecryptBlockHex signature, and in the Twofish table and CFB1 code. The likely cause is code written without running the formatter. So I run the formatter over these files instead of fixing lines by hand, and I accept its wrapping and alignment as they come.

I make one manual choice. The conditional in SaveAllItems that writes a record and advances stored would wrap into a two-line body with no braces, so I give it braces. Loops in the tests that the formatter wraps stay without braces, because that is what the formatter leaves. Nothing here may change behaviour. In particular, stored must still advance only when a record is actually written, and the end marker must still land at stored. The existing item store, sealer and Twofish tests should pass untouched, and a dry run of the formatter over these files should report no further changes.